Saving a historic (archived-year) customer record today only runs the historic save checks. Nothing confirms that the logged-in user actually holds the right to enter or edit archived-year customer rows. Saves should be refused when the user lacks that right, in line with the other customer write paths.

Right now saveHistoricCustomer opens the transaction, takes the payment advisory lock, and then goes straight to historicSaveRefusal. It never asks whether the session may write archived-year customer rows at all. The current-year save paths are getting the same gate, so the historic save should match. I'll call customerRightRefusal with CustomerRowsOf::ArchivedYear. I pass CustomerWrite::Edit when the request is an edit with a before-record, and CustomerWrite::Entry otherwise.

That means the editing flag has to be computed earlier, before the content checks, instead of after them. The rights check goes inside the transaction and under the lock, so it is judged at the same moment as the write. I put it first so a user without the right gets the rights message rather than a validation complaint. One edge case: an Edit-mode request with no before-record is treated as an Entry, and that matches how the rest of the function already decides. Tests should check several things. An edit without the edit right is refused. An entry without the entry right is refused. A refused save returns before any other check runs or any write happens.